While dragging a zoom rubber band, moving the pointer back to the starting column should not change what is drawn. The last real rectangle should stay on screen until the pointer moves to a position that gives the rectangle some width again.

The existing test starts a zoom drag and checks that nothing is drawn at first, since `drawn.left` is -1. It then moves to (150, 120) and checks only the bottom edge. It then moves left of the start to (20, 30) and expects the rectangle to be normalised to left 20 and right 50, so the start column is probably 50. It never covers the pointer landing exactly on the start's x. There, the rubber band code probably produces a zero-width rectangle and redraws or clears the band. That makes the band flicker away, and it can leave the recorded `drawn` rectangle degenerate. The right behaviour is to treat a zero-width position as "nothing new to show" and leave the previous rectangle in place.

The guard belongs where the rubber band decides whether to redraw on mouse move, and I need to check how that code handles the redraw. I should not clamp the zero-width rectangle to a minimum width, because that would draw a rectangle the user never dragged. The test should first pin `drawn.right` at 150 after the first move. It should then confirm that moving to (50, 80) leaves it at 150. Finally it should show that a later real move still redraws correctly, normalised to left 20 and right 50.